The slt English voice opens every sentence with roughly a quarter second of near-silence. When the clock announces the time, the first word therefore arrives noticeably late, unlike the espeak-ng voices. The announcement should begin almost at once, with at most a few milliseconds of lead-in so the first word does not click. Its level should also match the loudness the espeak-ng voices are normalised to, so one volume setting means the same for every English voice. The tests should check the quick start and tolerate the small run-to-run variation this brings.

The renderer is about to stop passing on slt's leading quiet. It will hold back samples below -40 dBFS (328 in sample terms) until the first loud one, keep only the last 10 ms of that quiet, and send the rest of the sentence from there. Its gain is also moving to 0.54, which puts a few sentences near -21.5 LUFS, where the espeak-ng loudness normalisation puts theirs. The Flite tests have to follow both changes.

For the quick start, I'm adding a check to EverySentenceShapeIsSpoken. It finds the first sample whose magnitude is at least 328 and requires no more than 480 samples (30 ms) before it. The kept lead is 10 ms, so a correct trim lands well inside that bound and still leaves slack. An untrimmed sentence with its roughly 230 ms of quiet fails clearly. If a rendering had no loud sample at all, the renderer would pass on nothing, so the search would find an empty sentence and this check would pass. That is acceptable, because the voiced-share check would already flag it.

The exact-length comparisons no longer hold. StreamsTheSentenceInPieces and RendersFromSeveralThreadsAlike both compare sample counts with EXPECT_EQ. The comment there gives the reason that was safe: flite's noise excitation changes between runs, but the length does not. Once the leading quiet is cut at the first sample crossing a threshold, that same noise moves the cut point, so total length varies a little. I'll loosen both checks to EXPECT_NEAR with 160 samples of slack, the 10 ms that StreamsTheSentenceInPieces' comment will state. I'll rewrite the comments to say the remaining difference is where the first word is found to start. An obvious alternative is to compare only the part after the first word. I'm not taking it, because the whole-length check already says what I want: streamed and one-shot rendering, and rendering on several threads, produce the same sentence.

AsLoudAsTheEspeakVoices compares frame RMS over voiced frames against the matching espeak-ng sentences, within 4 dB. The new gain is tuned to a LUFS target, not to that frame-RMS measure. The espeak side is now set by its loudness normalisation, so this test would be pinning a quantity the level is no longer chosen by. I'm removing it. That makes speechLevelDb unused, along with the EspeakRenderer include and <utility>, which was only there for std::pair. A loudness check on the new terms probably belongs near wherever the normalisation itself lives, and that still needs a look.

The new check uses std::find_if and std::abs. <cstdlib> is already included, but I should confirm <algorithm> is in the include block and add it if not. Both tolerances and the 480-sample bound assume the sample rate the comments imply: 160 samples as 10 ms and 480 as 30 ms. Stating them in milliseconds keeps the intent readable if the rate ever differs.